Several picture formats in the registry's fixed row list have no codec behind them. TGA, PCX, IFF, LBM, MAC, PBM, PGM, PPM and CUT sit in their places, but nothing can open or save files of those types. The codecs for these formats now exist and should be wired into their rows, so that these files can be read and written like BMP, PSD or GLC. The row order must not change.

The registry is a constexpr table, kRows, of short names, each paired with a factory pointer. Rows whose codec is not built yet carry nullptr and are skipped, so PictureFormats, FindPictureFormat and MakePictureFormat probably only see rows that have a factory. TGA, PCX, IFF, LBM, MAC, PBM, PGM, PPM and CUT are still nullptr, even though their codec headers are in the tree. The fix is to include the six headers for halo, iff, macpaint, pcx, pnm and tga, and to point each row at Make<> of its class. IFF and LBM get separate classes, CIffFormat and CLbmFormat, and the PNM family gets one class per variant, so each short name keeps its own format object. CUT maps to CHaloFormat. I keep every row where it is, because the fixed order is what the UI and the test depend on. GIF, PNG, JPG, WMF and EMF stay nullptr for now.

The registry test needs reworking. Today it checks that the formats it finds follow the order list, and it hard-codes a list of built rows (which includes TIF and PSD). I want it to derive the expected sequence by asking MakePictureFormat for each name in the order, so that future rows don't mean editing it. I also want it to assert that FindPictureFormat resolves each name in the newly built set: TGA, PCX, IFF, LBM, MAC, PBM, PGM, PPM and CUT, plus BMP, RLE, OS2, DIB, GLC and GLS. The std::algorithm include then goes unused.